The sync benchmarks each carry their own copy of the scratch-folder helper, the roughly 1 KB note html generator, and the code that bulk-inserts notes. The copies have already drifted: one generator takes a word parameter and the other does not, and one insert sets opened while the other leaves it out. The benchmarks should share a single definition, so that they seed comparable databases and any future fix applies to all of them.

Right now this benchmark defines its own Folder (a random temp directory under quillbox-bench-, removed on destruction), its own note_html(i, word), and a fill(store, count) that inserts Yellow notes with opened fixed at 0 in one transaction. The other sync benchmark has near-identical Folder and note_html definitions, but its note_html has no word parameter, and it inlines its own insert loop, which omits opened. I want one shared header under support, in a qb::bench namespace, with inline functions so that both benchmark executables can include it without link clashes. Each benchmark then pulls in the names through using-declarations, which keeps the call sites unchanged. fill gets an opened argument that defaults to 0. This file keeps its current behaviour, and the other benchmark passes 1, which probably matches what it relied on before when opened was left out of its insert. That assumption needs checking against the schema default.

In this file I also drop the QUuid and random includes, because only the moved code used them. Folder should become non-copyable. A copy would run remove_all twice on the same path, and a temporary copy would delete the folder too early. The note_html output has to stay byte-identical, 1016 bytes plus the closing tag, so that timings remain comparable. A check should confirm that both benchmarks build and that the opened values in the seeded stores are the same as before.